In the covariance calculator dialogue, a grid factor answer that is not a positive number is quietly dropped, and the old factor is kept without the user being told. An answer too large to be a number is dropped the same way. The user should instead be told that the answer is unusable and be asked for that same factor again. Separately, pressing Cancel at the constant prompt does nothing except ask again, so the user cannot leave the calculation at that point. Cancel there should end the calculation and return to the menu, as Cancel does elsewhere in the dialogue.

In Ask_GridFactors, each answer is run through rt::Val inside a try block. An overflow is caught and turned into 0, and the answer is stored only when it is greater than zero. This means "abc", "0" and "-1" all fall through silently and the previous factor stays. I want to check the answer with rt::IsNumeric, convert it with rt::CDbl, and reject it when it is not above zero or not finite. On rejection I show a warning with style 48 that quotes the answer and names the factor, then decrement g and continue so the same factor is asked again. The `!(v > 0)` form also catches NaN. An empty answer still returns false as before. I should check whether CDbl can throw on numeric text that overflows. If it can, the try block is still needed. If it returns infinity, the isfinite test covers it.

Enter_CovConstant currently returns void and loops forever on an empty answer. It is moving to framework, which is why the include path changes. It now returns bool and gives false on Cancel. Both call sites in Calc_Covariance then have to call BringMenuBack and return false, the same way the other cancel paths there already do. The Bayes and ML evaluations call it too, and they need to treat a false result as ending the evaluation.

Ask sets fw.MsgText, MsgTitle and MsgStyle by hand before calling app.ShowMsg. Since App is getting a ShowMsg(text, style, title) overload, Ask becomes a single forwarding call, and the Message helpers elsewhere can use it as well. For tests, the bad-answer dialogue script has to change. Non-numeric grid answers now produce a warning and a re-ask, and an empty "Enter constant" answer now quits. I want one test that pins the re-ask message and shows the same factor being asked again, and one that shows Cancel at the constant returning to the menu.